Before writing the parameter file, the configurator does not check that the card the user picked is still mounted as the same volume. If a card is pulled out, or a different card ends up at the same root, the file could go to the wrong card or into an empty mount folder. Writing should go only to the volume that was listed.

Right now DrivePlatform only lists volumes and answers isReadOnly and setVolumeLabel for a root path. Nothing can say whether the volume listed earlier is still at its root. A path alone can't decide this. A card taken out leaves its empty mount folder behind, and on Windows the drive letter stays. So MountedVolume gets a device field (dev_t on Linux, 0 on Windows). The base class gets a virtual volumeAt, which re-enumerates and returns the removable volume whose root matches. Windows overrides it to first require a removable drive that holds a volume. isStillMounted then compares the device of what is there now against the listed one.

I keep isStillMounted non-virtual, so each platform only has to report volumes honestly. It takes the root separately because labelling may remount the card elsewhere. Tests should cover a vanished root, a non-removable match, and a different device at the same root.